The connection time field in the router status window and the "line down" balloon show the router's running time exactly as the router's Japanese page writes it, day mark included. That mark should appear in the app's own wording, so the text reads right in the UI language.

Today ShowStatus hands reading.status.connectionTime straight to SetFieldText for IDC_CONNECTION_TIME. The line-down balloon likewise fills IDS_BALLOON_LINE_DOWN with result.lastRunningTime unchanged. When the router's Japanese page gives a day count, the cell carries the Shift-JIS "日" mark, and that goes out raw. The running-time code already knows how to parse that cell: DayCount accepts either "日" or "d" after the digits. So I'll put one shared formatting helper, ShownRunningTime, beside RunningTimeSeconds. It swaps the day mark for the IDS_RUNNING_TIME_DAY table string, and both the dialog and the balloon code call it.

Cells that don't parse, plain clocks, and the "d" form come back unchanged, so unknown text is never mangled. To share the mark, the static in DayCount becomes a DayMark accessor. Tests should cover the "日" form, the "d" form, a bare clock, and an unparsable cell.